Exported board images are written with libpng's default adaptive filtering and compression, so the files come out larger than they need to be. The export should produce smaller (or at least no larger) PNGs, with exactly the same pixels, dimensions, 8-bit RGB non-interlaced format and chunks. Callers should still be able to ask for the old encoder behaviour, for example to compare against it.

Right now WriteBoardImage converts the image to RGB32 and hands WriteRgbPng a row callback that unpacks red, green and blue per pixel. The PNG writer never touches the filter or zlib settings, so libpng picks adaptive filters and its own level and strategy. Board images are mostly flat colour areas, which is probably where a fixed filter and a different zlib strategy win. I'm giving WriteRgbPng a PngEncoding argument (filter, level, strategy) that is applied before png_set_IHDR, inside the setjmp frame so libpng errors are still caught. WriteBoardImage takes the same argument and forwards it, with the header defaulting it to ExportPngEncoding, so SaveImage and any other existing callers keep compiling and pick up the new settings. I'm doing it as a parameter rather than hard-coding the settings in the writer, so the adaptive behaviour stays reachable through AdaptivePngEncoding.

The row callback itself stays the same; only the call is reflowed to pass the extra argument. The test should render each example layout, write it once with the adaptive encoding and once through SaveImage, and check that width, height, bit depth 8, colour type 2, no interlace, the chunk list and the decoded RGB all match. It should also check that the new file is no larger and that its bytes actually differ.